The material-set fuzzer builds a whole terrain painter only to check that the five material images load properly, and the painter always reads them from fixed paths. The job is being split into smaller pieces, and this fuzzer should exercise material loading on its own, through the material set with explicit paths, instead of through the painter. It should keep the same checks on textures, gradients and failure messages.

Today the fuzzer constructs a TerrainPainter. The constructor reads the gradient and texture files from the data folder. The fuzzer then checks each texture and checks that every gradient entry lies in [0, 1]. It also asserts that the low, high and steep weight planes are still null, because a freshly built painter holds no blend weights. That last assertion only made sense while the weights lived on the painter. I am moving loading into MaterialSet::Load, which takes the five paths explicitly. The set carries no weight planes, so that check goes away rather than being rewritten.

The paths are passed as one MaterialPaths constant in the same order as the Files table: height gradient, angle gradient, steep, high, low. The test for the set depends on that order being the order of reading, so the constant has to match. The FatalError branch must still compare against the chosen file's message, so loading must raise the same "ERROR: opening ..." text for each path. The painter and report headers are replaced by the status and material_set headers, which probably supply FatalError. The benchmark and the other fuzzers need the same move, and the unit test is renamed.